The module tests leave a few paths unchecked. Nobody checks that clearing the depth buffer does nothing harmful when the screen has no depth buffer. Nobody checks that applying a level's matrix puts its translation onto the front end's modelview. The perspective test compares the module's projection only against hard-coded fixed-point numbers, so it could drift from what the front end's own perspective call produces. I want tests that cover all three, so that regressions in the module's glue to the front end get caught.

Right now the SettersAndFlags test fills the depth buffer with zeros and checks that ClearDepthBuffer sets every entry of the 320 by 240 buffer to 0xFFFF. It never runs ClearDepthBuffer with TheScreen->depthBuffer set to null. I'll save the pointer, null it, call the clear, and put the pointer back so teardown and later checks still see the real buffer. The test has no assertion for this case; it only needs to run without crashing.

For ApplyLevelMatrix, I'll reset the modelview with GlLoadIdentity. Then I set a translation of 1, 2, -3 on module->levels and apply it. With row-major 16.16 fixed point, the translation should land in elements 3, 7 and 11 as 0x10000, 0x20000 and -0x30000. I read these from the current top of the stack, Gl.modelview[Gl.modelviewLevel], so the check doesn't depend on the stack depth. Element indices 3, 7 and 11 assume that layout, so I should confirm it against the front end's matrix code.

In Begin3DProjectionAndCamera the expected projection is a table of literal numbers. That pins the exact fixed-point rounding, which is good, but on its own it can't tell a module bug from a change in the front end. I'll keep the table and also copy Gl.projection into a FixMatrix. Then I call GlPerspective(60, 1.3333334f, 1, 1000) directly and compare all 16 elements against the copy. That ties the module to the front end's own code path.